Line-end handling in the mail code is copied in several places, and each copy walks the text one character at a time. Setting a plain or HTML body converts the same text to CRLF twice and splits it into lines right away, even when nobody reads those lines. Large bodies pay for this on every set. I want one shared CRLF conversion, plus a fast way to find the next line break, used by the message, the base64 text encoder and the SMTP data path. Lone CR, lone LF and CRLF must still each become exactly one CRLF.

Today the message code keeps its own `WithCRLF` in an anonymous namespace. `EncodeBase64Text` repeats the same loop inline: a CR or LF emits "\r\n", and a CR directly followed by LF consumes both. `SetTextPlain` and `SetTextHtml` each call `WithCRLF` once inside `SetTextPart` and again to build `FTextLines` or `FHtmlLines` through `SplitLines`. So every body set converts twice and splits eagerly. I plan to move the conversion into a shared text header that both files include. Under it sits a `FindLineBreak(begin, end)` that returns the first CR or LF, or `end`. It can probably scan a word at a time instead of byte by byte.

`SetTextPart` will take the already-converted `AnsiString` and move it into `FDecoded`, so the caller converts once. The line lists become a small holder. It stores the CRLF text and splits it only on first read of `Lines()`. `ResetMessage` has to call its `Clear()` in place of the old vector clears. The SMTP data text should use the same break scanner.

A word-wise scan is where bugs hide, so the test must be adversarial. Around each break I place bytes one off CR and LF (0x0C, 0x0E, 0x0B, 0x09) and bytes with the high bit set (0x8D, 0x8A, 0xFF). The break goes at offsets 0 through 17, so it lands at every position within a word and across a word boundary. It must cover CRLF, lone CR, lone LF, "\r\r\n" becoming two breaks, and "\n\r" becoming two breaks. It checks that `FindLineBreak` returns exactly the offset, or the end when there is no break, and that text with no break passes through unchanged. For SMTP data, a line starting with "." must be doubled, and the result must end with "\r\n.\r\n".